Printing reports through the Qt printer backend is slow, and the documents it writes are bloated. Layouts switch between a handful of fonts on every entry, and each switch rebuilds the font from the system's font configuration. Every drawing re-applies the page's twips scale. Fields padded with trailing blanks are drawn in full, padding and empty lines included. Printing should get faster and the output smaller, with no visible change to where text lands on any page.

Right now `currentFont_` is an optional that any setting change resets. The next `currentFont()` then calls `printFont` and builds a new `QFontMetricsF`, which goes back to the font configuration even when the font was in use one entry ago. I'll cache by a key of face, size, bold, italic and underline in a map, and keep `currentFont_` as a pointer into it. Map nodes don't move, so the pointer stays valid. The setter only nulls the pointer, which keeps the lazy lookup and the `painterFontSet_` reset. An unbounded map is fine here because the fonts in play are few.

`painter()` also resets the transform and rescales on every call, so the scale lands in the document over and over. I'll add a `pageStarted_` flag, set it when the painter opens and after each `newPage`, and apply the scale only when it is set. In `printLine` I'll skip drawing trailing spaces unless the text is underlined, since the underline shows. A blank field then draws nothing, but y still advances by `textHeight` of the full text. A test should check that a later page still draws in twips at the set x and y, and that padding yields no words.